When a reply arrives but its body cannot be saved to disk, for example because the temporary folder is full, the exchange currently fails as a generic timeout or interruption. The caller should instead see a failure that names the save problem and carries the system error.

Right now `exchange` treats every result other than `kDone` from `http_.Write` the same way. It reports "タイムアウトなどにより処理が中断されました。" or, if `lastError()` is `kSessionStopped`, the session-stopped text. A reply that actually came in but could not be written to the temporary file ends up looking like a network fault. The HTTP client now exposes `replyFileError()`, which is nonzero only in that case. So when `Write` returns `kReceiveFailed` and that error is set, I route the exchange to a new virtual `replyNotKept(systemError)`. It is `[[noreturn]]`, and by default it fails with kApiNotReady, the system error, "受信データの保存に失敗" and kResultOther.

Before calling it, I set `phase_` to `request.phase + 1`, because the reply's message kind holds once a reply has come. Making it virtual lets `Receive` override it to call `notSaved`, which also reports "99" to the center. A test should fill the scratch location and check the error code and the text. It should also check that a plain receive timeout still gives the old text.